The JPEG 2000 lines in the still-image benchmark compare two unlike things. The frame loader fits the 2400 x 1600 JP2 photo into a 960 x 540 cell and should not need full resolution to do that. OpenJPEG, on the other side, decodes every resolution level. The printed ratio therefore has no goal, and it cannot tell us whether our child-process decode is competitive. The benchmark should instead compare against OpenJPEG decoding in this process at the same reduced resolution the frame keeps. It should hold that ratio to 1.3, as the JPEG comparison does, and it should say so when the two sides did not decode at the same size.

Right now BM_OpenJpegPlainDecode calls OpenJpegDecode on the file's bytes. That helper sets up the decoder, reads the header and decodes everything. The two JPEG 2000 ratios divide the frame's fast and minimal-memory times by that full decode, and both print with a goal of 0. The JPEG comparison is more honest because both sides decode at the same DCT scale. For JP2 the equivalent is OpenJPEG's resolution-reduction factor. The baseline should drop resolution levels until the next drop would fall below what the cell needs.

I'll give OpenJpegDecode a reduce parameter. It gets passed through opj_set_decoded_resolution_factor after the header is read and before opj_decode. To pick the factor I'll follow the JPEG's DCT-scale rule. I call sd::imaging::NeededDecodeSize with the cell's stretch scales, kCellW / width and kCellH / height. Then I walk r from 1 to 8 and keep the largest r at which the ceiling-divided width and height, at a divisor of 2^r, both still reach the needed size. Ceiling division matches how OpenJPEG sizes reduced components, and the other file's CeilDivPow2 does it the same way. A hard-coded factor is the alternative, but it would drift silently if the cell or the picture changed. That is also why the picture size moves into Inputs as jp2Size and feeds both MakeInputs and the FrameLoad calls.

Computing the same number on both sides is still not proof that they agree. The frame path's own choice of levels lives elsewhere, and I want the report to catch a mismatch. So the baseline publishes a decoded_w counter. I'll check whether FrameLoad reports a kept_w counter for the fast mode, and which width it stands for; the comparison depends on that. The reporter currently keeps only kept_bytes in a dedicated map. I'll generalise it to store every counter by benchmark name, with a Counter lookup that returns -1 when a value is missing. The bytes-kept loop then reads through the same lookup.

In main, the JP2 ratios print only when the widths agree, or when either one is missing, so a counter that isn't there doesn't hide the numbers. When they disagree, the report prints one line naming both widths, and both ratios print as -1 instead of a misleading value. The goal becomes 1.3 for both modes, and the labels say "OpenJPEG reduced decode in process". The header comment should now describe the JPEG 2000 case as decoded in a child and compared at the same reduced resolution.

There are some edge cases. If the decode fails, the benchmark loop should stop after SkipWithError and not keep iterating, so it returns. If the needed size is already larger than half the picture, reduce stays 0 and the baseline becomes the full decode again, which is still fair. The limit of 8 levels is only a bound on the loop. The file's real level count may be lower, so I should check that the encoder writes enough levels for the factor this picture and cell produce. Otherwise opj_set_decoded_resolution_factor would fail and the benchmark would report a decode error.

The test that matters is the benchmark run itself. decoded_w has to come out as the reduced width and equal the frame's kept width, with no mismatch line printed. The two ratios then become real numbers judged against 1.3. The bytes-kept ratios should still read the same counters through the new lookup.